When the train protection brakes, nothing says why: the driver sees the train stop with no word on what checked it, at what speed, or against which limit. Each brake (an unconfirmed alarm, a stretch check, the line maximum speed check, a cab signal speed) should leave one log line naming the check, the speed and the limit, and the guidance line should show it while the brake holds. Two stop-pattern cases also go wrong. A train that runs through a platform without stopping escapes its stop pattern. Passing a red signal while a clear one comes into view drops the stop brake.

Today the transmitter walk treats any train whose odometer is at or past a station's `position_e` as "leaving", so it never re-arms that station's stop pattern. That is right for a train that stopped and then pulls out early, or starts a one-man drive there. It is wrong for a train that overran the platform without ever standing in its window: it gets the same pass. The existing test pins only the first case. I want to extend it into a loop over stood and not-stood. The stood case still expects `patternTargetSpeed` 999. The overrun case expects 0, a stop pattern. The fixture can set the stop-window flag directly before the tick, so the test does not have to drive a real stop. The station code has to set that flag when the train stands inside the window, and clear it with the other station flags.

The red signal case is subtler. The next signal's view window often begins where the current one stands. So during the red signal's passing window the aspect in view is probably already the clear one beyond, and the check runs against that. The stop pattern and its brake then vanish at exactly the wrong moment. The check should use the red signal's own picture on every tick of its passing window. The new test builds a line with a stop signal at 3000 and a fixed-aspect clear signal at 5000, visible from 3000. It ticks through frames 2990, 3001, 3003 and 3005. First it asserts that a non-stop aspect really is in view. Then it asserts `atsCheckSpeed` 0, `patternTargetSpeed` still 6, `atsPState` 3, and `ebLatchC` set. Asserting the precondition first keeps the test from passing vacuously if the view window changes.

The main need is explaining interventions. The protection log is a plain list of strings, and lines repeated tick after tick (a train standing in a transmitter window) would flood it. It becomes a list of entries that hold the text plus a repeat count. `Logged` in the tests can no longer use `std::find` on strings. It has to match on the entry's text with `std::any_of`, which also keeps the test independent of how many times a line was repeated.

Each brake should record its cause at the moment it latches. Recording only when the log is drawn would lose the speed at the time of braking. Alarm-driven checks need care. A speed check that raises an alarm brakes on the next tick unless confirmed, so the cause must be remembered with the alarm. A plain unconfirmed alarm gets its own message with the alarm time in seconds. Causes belong to latches and are forgotten when their latch releases, so the guidance line never shows a stale reason.

The table test covers six cases: an unconfirmed alarm over 51 ticks, [SpeedCheck2] in emergency, [SpeedCheck3] at full service, [MaxSpeedCheck] 1 and 2 (service against emergency), and a cab signal speed. Each case checks three things: the right latch (`ebLatchA` for emergency, `ebLatchC` otherwise), the exact log text, and `BuildGuidance` returning "0" followed by that text. The exact strings, such as "区間照査によって非常ブレーキ 速度55 制限50", pin the speed and limit formatting. The route setups need `std::function` because some capture the shared stretch data. `BuildGuidance` needs the presentation info header.

Beyond the tests, the test driver in the headless harness probably needs to respect red signals now that overruns and red passings really brake. The display of the value window and the state print should show the count on repeated lines, and I still need to look at how both read the log.